When a script has a problem, the only place we can point to is a stored line. That line is not a line of the file. A long line in a script folder file is read as several lines, and files inside script.sbx have no path to name. I want other code to read every script file in the same order and form that start-up uses, and to be told the file's name and the real 1-based line in the file for each stored line. Messages can then point where an author can look.

Start-up now reads folder files and script.sbx entries straight into ScriptLines. splitFolderText cuts the text into pieces of at most 255 bytes, so one physical line can become several stored lines. A line of exactly 255 bytes also leaves an empty piece behind that still belongs to the same line. loadPackedEntry inflates and splits in a single step. The choice between script.sbx and the folder is made inside the loader. Nothing outside can see a file's name, its raw bytes, or which file line a stored line came from.

I'll give both split functions an optional out-vector of physical line numbers, defaulting to nullptr so current callers stay the same. In the folder form the counter moves on only when a piece takes its LF. I'll split inflatePackedEntry out of loadPackedEntry. A zlib failure still gets reported and still leaves the text empty. Reading the sbx index gets its own helper: it returns nothing when the file is missing and no records when the index is damaged. The walk takes a visitor and does not return every text at once, so a caller can stop early (that ends with Fatal) and only one file's bytes are held at a time. Another caller probably needs to find where an if or elseif condition ends, so I'll move conditionEnd from the control-flow file into the shared header and keep its behaviour.

A test should pin down the numbering on mixed input. A 300-byte line is split in two, and a 255-byte line leaves its trailing piece on the same number. In the packed form, CR, LF, CR LF and empty lines each count once.